The interval prime operations (primes between A and B, twin primes between A and B, the prime count between A and B, and the next prime after A) only work for small operands: A and B stop at 10,000,000, and A for the next prime stops at 100,000,000. The trial-division verdict is documented only for whole x below 2^30. Callers who choose the full range should be able to use any whole operand below 2^64, as the factoring, primality and modular operations are getting. The window range should keep its present limits.

Today this header gives each scan one set of operand limits, kIntervalScanLimits for A and B, and kNextPrimeLimits for the next prime. IsPrimeByTrialDivision promises trial division's verdict for whole x below 2^30, which is too narrow once operands can reach 2^64. The neighbouring code is moving from doubles and int64 to uint64 operands, with ReadOperands taking per-operation rules and a Range, and lines printed through LineWriter(range) and Whole. The prime scans need the same treatment, or they stay the only operations stuck in the window.

I plan to follow the pattern the factor and modular headers already use. Each interval scan gets rules that pair its window limits with full-range limits of kLargestWhole. The interval rules also carry a further figure, 10000 for the two listing scans and 100000 for the count. That figure is probably a bound on how much one scan may cover, so that a sieve near 2^64 stays bounded. Each operation gets a ranged overload taking a Range, and the existing entry points probably forward the window range. I would rather not widen the old limits in place, because the window has to keep refusing what it refuses now. The next prime needs its own full limit: 18446744073709551557 is the largest prime below 2^64, so A must stop at 18446744073709551556 or the answer would not fit. The source file also has to move to uint64 arithmetic with an overflow-free primality test up to 2^64. It must not let p + 2 in the twin scan wrap near the top.

Tests should check that the next prime of 18446744073709551556 is 18446744073709551557 and that one more is refused in the full range. The window range should still reject operands past its old limits. Scans and the count should give correct results for intervals just below 2^64, and the primality verdict should be right for large primes and for squares of large primes.